Our numeric text helpers can turn a double into fixed-point text, but nothing reads such text back. We need a strict parse that accepts surrounding spaces or tabs and a leading plus sign. It should reject empty, malformed, partly numeric or non-finite input rather than guess.

Right now the namespace has fixedText, which formats a double with a given number of decimals into a std::string. There is no inverse. Callers that read those values back, probably from config or user fields, would have to roll their own parsing, and strtod or stod are locale-sensitive and quietly accept trailing junk. I'll add a parser that returns std::optional<double> and use std::from_chars with chars_format::fixed. That is locale-independent and matches the format fixedText produces. It also reports exactly where it stopped, so I can demand that the whole trimmed string is consumed.

from_chars rejects a leading '+', so I strip one myself after trimming spaces and tabs from both ends. Only those two blanks are trimmed. Empty text, an error code, leftover characters, or a non-finite result all give nullopt. The file probably needs charconv, optional, string_view and cmath includes, plus a header declaration. Tests should cover round-trips through fixedText, padded and '+' input, and rejection of "", "1.5x", "1e5", "nan" and "inf".